Every detection call converts the whole host frame into a float copy of three planes before the search starts. The search then blanks the faces it finds in that copy. On large frames this costs a full-frame conversion and a full-frame float buffer per call, even though only a few rows are ever changed. The detector should search the caller's packed pixels where they lie, touching only what it must alter. It must still never write to the caller's frame, and nothing from one call may reach the next. Borders must still give the same results as a hand cut.

Today each call goes through PackedToPlanes. It takes packed 8-bit pixels with rows `stride` bytes apart and fills the three float planes of an ncnn::Mat, reversing the channel order when swap_rb is set. The Mat keeps its memory between calls when the size matches. Behind that function sit several kernels: plain, SSE2, AVX2 and NEON. PictureConversion.MatchesFromPixelsAndCut checks each of them against ncnn's from_pixels and copy_cut_border over many widths, for cut and whole buffers. The search then blanks found faces inside that float buffer. EachCallSearchesOnlyItsOwnPixels exists because that buffer outlives the call.

The cost is the conversion itself. Every pixel of every frame is widened to float and stored again, only so that a handful of rows can later be blanked. I want the detector to read rows straight from the caller's buffer through a table of row pointers. It keeps a private copy only of the rows it has to blank and points the table at those copies. The caller's frame stays untouched, and the work scales with the faces found rather than the frame size. A border then costs nothing more than starting each row pointer at the left edge and the table at the top row.

I could instead keep the planes and make the kernels faster. But the removed test shows how much care those kernels already need: tail widths on every vector step, reads past a row, reads past the last pixel. The row table drops the whole-frame copy outright. Once nothing calls PackedToPlanes, I remove its declaration, its kernels, and the conversion test with them. The test file then no longer needs <random> or face_picture.h. I still need to check whether anything else includes face_picture.h before deleting it, and whether the build lists its source.

The state that persists across calls changes form, so the comment on EachCallSearchesOnlyItsOwnPixels has to say what is kept now: the row table and the blanked row copies. The risks move as well. A row blanked in one call must not still point at its copy in the next call. The table must be rebuilt from the new frame's pointers every time. A copy must be sized for the current width, not for whatever width a reused copy had before. With a border, a blanked row copy has to cover the same columns the table points at, so the left offset has to be applied to the copy as well.

The existing test is the right guard and stays as it is. Run two calls on different pictures, and run a bordered picture against the same pixels cut by hand. The records must match each time, which would catch a stale pointer or a blank that leaked into the next call. BorderIsCutBeforeTheSearch also stays and checks the landmark offsets. A further check worth adding is that the caller's pixel buffer is byte-for-byte unchanged after a call that found faces.